The tray program stays resident for long stretches between wallpaper changes, yet after each change it keeps holding the pixel buffers that change used. Memory should drop back once a wallpaper has been rendered and set, so an idle background program doesn't sit on image-sized allocations.

Right now ChangeWallpaper calls RenderAndSet inside a try block that swallows exceptions, then returns. The rendering path works through planes, and the pixel blocks those planes release are probably kept in a process-wide PlaneBlockCache for reuse. Reuse inside one change is worthwhile, because a change creates and frees many similar-sized planes. Across changes it is wasted, since the next one may be minutes or hours away and the cache keeps its blocks until then.

I'll keep the cache and empty it at the end of ChangeWallpaper with PlaneBlockCache::Instance().Flush(). The call goes after the try/catch, not inside it, so it also runs when rendering throws a std::exception. Switching caching off entirely or capping its size would cost the reuse within a change. The tray commands test should check that CachedBytes() is zero after a change, which is the "holds nothing between changes" state.